The terminal back end has two gaps. First, if the program calls exit() without destroying the back end, the terminal stays in raw mode on the alternate screen and the user's shell is left unusable. Second, when the terminal is smaller than 80 x 25, pressing a key to go on does not really work: the too-small notice keeps coming back, or the screen is drawn beyond the terminal's edges. The terminal should always be given back on exit, and a key press should dismiss the notice and let the program run, drawing only what fits until the size changes.

The constructor installs the fatal-signal and SIGWINCH handlers and then calls enter(). The destructor restores the terminal and puts the old handlers back. If enter() throws, the handlers stay installed and point at an object that no longer exists. If the process calls exit() without unwinding, nothing restores the terminal. I'll move the handler teardown into its own uninstall(). The constructor calls it when enter() throws and then rethrows, and the destructor calls it after restore(). I'll also register the existing signal-path restore once with atexit, using a function-local static so it is registered only once.

For size, sizeOk() returns only a yes or no answer and treats an unknown size as fitting. The old waitForSize loop repeats while the size is not ok and redraws the notice each time. Nothing remembers that the operator chose to go on. I'll replace sizeOk() with querySize(), which reports rows and columns and falls back to 80 x 25 when the ioctl fails or reports a zero row or column count. New members rows_ and cols_ keep the last known size, and smallAccepted_ records that a key dismissed the notice. That flag should hold until the size changes again. In waitForSize the notice is written once, not on every pass. renderScreen takes optional rows and cols, defaulting to the full screen. It clamps them to between 1 and the screen size, draws only that top-left block, and clamps the cursor move into it, so the terminal never gets out-of-range cursor addresses. The header comments need to describe the exit() path and the dismiss-and-draw-what-fits behaviour.

Tests should pin renderScreen with a small rows and cols: no cells past the limit are drawn, and the cursor position is clamped. They should also cover out-of-range arguments, both zero or negative values and values larger than 80 x 25, which must be clamped into range. The other call sites of renderScreen probably still work unchanged because of the defaults, but that needs a look.